The device demo never ends a session whose client has gone silent. A client that vanishes without closing keeps its connection and its place for ever, even when CreateSession asked for an inactivity time-out. Sessions should end once they stay silent longer than the time-out they asked for, with 0 meaning no time-out. Their connection should close once its answers are out. Time the loop spends elsewhere should not count as the peer's silence. That covers a slow handler, frames waiting to be read, and a request of the session still waiting on a sub-device.

Right now the demo's Poll waits in ProcessUntil. It then runs the sub-device time-outs and ProcessConnectionsSanity at Clock::now(), and closes whatever is in pendingCloses. The router already finds sessions that have been idle too long, but the demo registers no inactivity callback, so nothing acts on it. If I only wired a callback to pendingCloses, that would be wrong in two ways. A handler that held the loop would make a peer look idle even though its frame sat unread. A session whose request is bridged to a sub-device would also be cut off mid-request.

For the first problem, I'll judge everything at the transport's ServedUpTo instead of the clock. That means both the sub-device CheckTimeouts and the router's ProcessConnectionsSanity overload that takes a time. The router also has to refresh lastActivityTime after a handler returns, so the handler's own run time isn't counted as silence.

For the second problem, the callback can't simply close the session. If subDevices->Waiting(sessionId) holds, I record a WaitingExpiry with the connection and a quietSince time. On each pass, JudgeWaitingExpiries does the following:
- drops the entry if the session is gone or not opened;
- moves quietSince to `served` while the request is still waiting;
- once nothing waits, closes the session only if `served` minus the later of quietSince and lastActivityTime exceeds sessionTimeoutMs.

Re-checking the session every pass, rather than closing at the moment the wait ends, means a fresh frame from the client saves it.

Edge cases:
- a time-out of 0 never expires;
- a session that closes or is replaced while it is parked must be dropped from the list, not closed;
- the list has to be pruned every pass.

Tests should pin down the following:
- a silent session closes after its time-out;
- a session with a time-out of 0 stays open;
- a slow handler doesn't expire a peer whose frame arrived meanwhile;
- a session waiting on a slow sub-device survives, then expires only after it has been quiet for a full time-out once the answer comes back.